Several video sound tests each carry their own copy of the same opening script. That script counts frames, adds a 640x360 clip from a given video at a given frame, prints "clip added", and then prints "clip showing" on the next frame. The copies differ only in the clip name and the frame number. When the shared behaviour changes, every copy has to be edited by hand, and small differences can creep in between tests that are meant to match. I want each test to state just the clip and frame it uses and to keep only the script logic that is its own.

Three tests build an AngelScript script with the same beginning: `Video@ clip`, `int frames`, `bool shown`, an empty `main`, and an `update` that increments `frames`. When `frames` hits a set value, `update` constructs `Video("videos/...", false)`, sets width 640 and height 360, calls `addVideo` and prints "clip added". On a later frame, once `clip` is not null and `shown` is false, it prints "clip showing". `ClipSoundUnderLoadIsOneStretchWithThePictures` uses "tone" at frame 5. `GameVideoSound` uses "clip" at frame 5. `GameVideoLateSource` uses "clip" at frame 20, and its version is folded into an if/else-if chain with a frame 2 branch that starts five looping bells. The helper `printPieces` nearby reports times after the line "clip showing", so that printed text is a contract the tests rely on and must stay word for word.

I'll add a small C++ function that takes the clip name and the frame and returns that common prefix as a string. The script it returns declares the globals and a script function, `showClip()`, that does the counting, adding and "clip showing" print, then returns `shown`. Each test's `update` calls it first and keeps only its own logic. Putting the frame counting and printing in a script function is better than handing out a fixed block of text to splice into each test's `update` body. The tests stay valid AngelScript with their own `update`, and the returned bool is available to any later test that wants to gate on it. The three current tests ignore the return value and go on reading the global `shown`, as they do today.

The edge cases are about ordering. In the late-source test, the frame 2 bell branch used to sit in the same chain as the clip branches. Now `showClip()` increments `frames` before the test checks `frames == 2`, so the bells still start on the second frame. Splitting the chain changes nothing there, because at frame 2 `clip` is null and the showing branch could not have fired anyway. In every test, the test's own checks still run after the frame counting within the same `update`, which keeps the "clip showing" print ahead of any "frame" print on the same frame.

For `GameVideoSound`, the `stall` and `length` constants now come after the prefix rather than before the `Video@` declaration. That order should not matter, since AngelScript resolves globals across the whole script. `script` changes from `const char*` to `std::string` where it was a raw literal. I still need to check that the places that pass it on accept a `std::string`, perhaps through `c_str()`.

No new test is needed, because this is a pure refactor. The existing tests must pass with the same printed lines and the same timing assertions. For `GameVideoSound` that holds across every `RecordedClip` parameter, with and without a stall. That shows the shared prefix reproduces the old behaviour exactly, including clip names and the frame 5 versus frame 20 start.